The test sources are not formatted the way the project's formatter wants. The include order differs, and some long calls and initializers wrap differently. Bring these files in line with the formatter's output so a format check passes and later diffs carry no formatting noise. Behaviour stays exactly the same.

This is a pure formatting pass, so no behaviour changes. In this fixture-writing program, <iconv.h> sits at the bottom of the system include block, after <cstdio>. The formatter's ordering wants it first, ahead of the Qt headers. The `zelvorn::testing::indexFile(...)` call that builds `index` is split across two lines with arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The arguments and the static_cast stay as they are.

The companion gtest file needs the same treatment. In it, <gtest/gtest.h> and <sys/stat.h> move above the Qt includes. Table rows with split string literals inside QByteArray get rewrapped. I need to confirm the formatter keeps adjacent literals like "A\xD9" "CDEFGHIJKLMNO" as separate pieces. The separation matters because it stops the hex escape from absorbing the next characters. No new test is needed. The existing IndexReader cases should pass unchanged, and the fixture program should produce the same files.